The simulated adapter and bus code used by tests, benchmarks and the demo lives in a namespace nested under `platform`. It is only a test and demo harness, not part of the platform layer, so every caller has to spell out `platform::sim::`. The simulator should have its own top-level `sim` namespace. Every user should refer to it that way. Behaviour must not change.

Right now this file defines `ReportTimes::took`, which ignores query reports and records the time of every other report. It also defines `plugSimulatedAdapter`, which creates and installs a bus and plugs in an adapter with vendor 0xF1A5 and product 1. Both name `platform::sim::ReceivedReport`, and `plugSimulatedAdapter` also names `SimulatedBus` and `AdapterSettings`. The simulator header is moving from `namespace platform::sim` to `namespace sim`, so these qualified names will stop resolving. They need to become `sim::...`.

The header makes the same change. Inside the new namespace, `Data` no longer resolves to the platform one without qualification, so its declarations spell out `platform::Data`. I am keeping this file a plain rename with no logic touched. I could add a namespace alias, but that would blur the point of the move. The matching header declarations, the demo, the window fixture and the device-link tests all get the same rename. Other callers probably need a look too, including the umockdev preload and hidraw bed users. A test only has to keep compiling and passing. Reports should still be timed except queries.